Sorting the browse grid on one numeric column is slow on big tables. Even when the only key is a column of numbers and Nulls, every row goes through the general multi-key sort, which handles any value class. I want single-column numeric sorts to be clearly faster. The resulting order must not change: ties keep their existing relative order in both directions, and Nulls come first when ascending and last when descending, as SQLite orders them. Users should notice only that the sort is quicker.

Right now `Load` builds one `SortEntry` per row and runs `std::stable_sort` over all the entries. The comparator loops over every key column, calls `compareValues` with the `exact` flag and the string `pool`, and negates the result for descending keys. After the sort the row numbers are copied into `order`, which permutes `m_keys`. That handles text, mixed classes and several keys. The price is that the sort moves whole entries and does a per-column call for every comparison, even when there is only one key and it holds only numbers.

I'll add a fast path for the common case. It applies when `width` is 1 and every entry has `cls[0] <= 1`, which is Null or number. In that case I split the rows into a vector of (double, row) pairs and a separate list of Null rows. I then free `entries` early so the two copies don't coexist any longer than needed, stable-sort the pairs on the number alone, and write the Nulls before the numbers when ascending or after them when descending. I'm not tuning the general comparator instead, because text, collation and multiple keys really do need `compareValues` and the pool. Only the narrow case can drop that machinery. Anything else still takes the existing path unchanged.

Edge cases. Descending uses `b.first < a.first` rather than reversing an ascending result, so equal numbers keep their original order, just as the general path does when it negates `c`. Null rows keep their original order in both directions. NaN would break strict weak ordering, but the general path has the same concern; I should check whether `compareValues` treats it differently. A browse test should set one row's Predicted value to Null, then sort descending and expect that row last, and sort ascending and expect it first with the smallest number next.